Pressing Ctrl-C while the flash command is still setting up or printing its headline ends the program outright, instead of cancelling the runs as it does later. Also, the final live status block should stay on screen after the runs finish, with later output appearing below it.

In FlashCommand::run the InterruptSignal guard is only constructed after setUp, printHeadline, the message box handler and the optional tracing API are in place. Until then, Ctrl-C keeps its default effect and kills the process. I am moving the guard to the very start of run so the whole command shares one interrupt behaviour. If setUp fails, the early return still destroys the guard normally. The guard now outlives boxHandler and tracing, which should not matter. I still need to check that setUp does not block somewhere that never polls the interrupt flag.

At the end of superviseRuns, drawLive paints the last frame, but Console still records drawnLines_. The next clearLiveBlock, from a question or another draw, would probably erase that frame. A new Console::keepLiveBlock sets drawnLines_ to 0 under the mutex, so the frame stays and later lines follow below it. I prefer this to skipping the final draw, because the user sees the finished state. Tests should check that Ctrl-C during setup cancels the command rather than killing it, and that output after keepLiveBlock does not wipe the kept lines.